The window test that checks how captions are shrunk to fit demands that fitting land on exactly the size that stepping down half a point at a time would find. That ties the test to one way of searching, so a cheaper or differently ordered fit that still shows the caption whole fails it. What matters is narrower: the fitted size must never exceed the largest size that fits, and must not waste more than half a point below it. The test should check that, in every language, for every caption.

Today `fittingFindsTheSizeThatHalfPointStepsFind` sets a control's font to a starting size, either the layout's size or one passed on the way, calls `shrinkToFit` with the caption and compares `control->font().pointSizeF()` with `stepped` for exact equality. `stepped` is the size reached by stepping down half a point at a time until the caption shows whole, or the floor. Exact equality is stronger than anything a player sees. It fixes the search order as well as the outcome, and any fit that lands on a different size within that half-point step is reported as a failure.

I want to keep both guarantees that matter and drop the rest. The fitted size must be at most `stepped`, so the caption is never left larger than the largest size that fits. It must be at least `stepped - 0.5`, so fitting never gives away more than one half-point step. I could loosen this with a fuzzy compare or a ratio, but an explicit upper and lower bound says what is meant and still catches a fit that overshoots by any amount. The existing failure message, which prints the row, caption, start size, fitted size and stepped size, already reports enough to diagnose a miss in either direction.

The name and comment have to change with the check, because they describe the property being tested. That means renaming the data function, the test function and their declarations in the private slots together. The data rows over languages and captions stay as they are. The comment should state the bound explicitly: no larger than the largest size that shows whole, and at most half a point below it. The test must keep running from the layout's size and from each size on the way, so a fit that depends on its starting point is still caught.